Check-state trees for large working copies use too much memory and make too many small allocations. Each node owns its children through a vector of smart pointers and also keeps a pointer to its parent's child list so it can find its siblings. Across many thousands of nodes this overhead adds up. Nodes also have no way to reach data shared by the whole tree. I want a leaner node whose child storage costs only what it needs. Any node should be able to reach the tree-wide entry data through its root. Child indices must stay correct when children are added or removed.

Today each TCheckTreeNode holds FChildren as a vector of owning unique pointers, plus FParent, FIndex and an FSiblings pointer back into the parent's vector. The sibling getters index into that vector, and getFirstChild/getLastChild read its front and back. That costs a vector header and an extra sibling pointer per node, and every node is its own heap object with its own destructor chain. Nodes have no link to shared tree data, so entry information would have to be copied or threaded through every call. I want the node to keep a bare array of child pointers and an int count. Ownership of the nodes themselves probably moves to the root, which also holds Entries. Entries() then climbs FParent to the top and casts to TCheckTreeRoot. That only holds if every top-level node really is a root, which I still need to confirm at each construction site.

I won't store a capacity. The array starts at two slots, and AppendChild reallocs to double the count whenever the count is a power of two of at least 2. Removals never shrink the block, so its size stays at least the power of two above the count. A later realloc may shrink an oversized block, but never below what the next appends need. A failed realloc throws bad_alloc rather than losing the old pointer. RemoveChild shifts the later children down and rewrites their FIndex but frees nothing. ForgetChildren drops the array without touching the children, so freeing children has to happen in the root. The destructor likewise frees only the array.

The header, the root class and every caller of the old getters need updating, and the Parent() accessor still needs a look. Tests should cover appending past several power-of-two boundaries with correct indices and parent links. They should also cover removing first, middle and last children, appending after removals, ForgetChildren followed by appends, and Entries() and Level() from a deep node.